The preferences tests check two closely related things in two separate tests, each with its own case struct, table and loop. One test covers values found in the settings file, which must be read within range and never written back. The other covers values set in code, which must read back the same in this process and in a fresh one. Both share the same reader, expected text and `$HOME` substitution, so adding a case means first choosing which table it belongs in. I want one table and one test covering both kinds of case, with the same checks as today.

Today the file has `ReadCase` and `readCases`, driven by `StoredValuesAreReadWithinRange`. Each case writes `[General]` plus its stored lines to a fresh file. It opens a `Preferences` in an inner scope, compares the reader's output with the expected text after replacing `$HOME`, and then checks that the file's bytes are unchanged. The second test, `StoredValuesReadBackInThisAndAnotherProcess`, declares `WriteCase` inside the file and builds its table and a `presets` list locally. It calls `setValue(key, value)` and checks the reader both on that object and on one opened from `reopened(file)`. The name, reader and expected fields are the same in both structs, and so is the `$HOME` handling. Only the setup differs.

I'll merge the two into one `Case`. It keeps name, stored, read and expected in that order, so every existing read case keeps compiling unchanged. Then it gets `key` and `value` with empty default member initializers, so read cases can leave them out. A null `stored` pointer marks a case that sets a value. An empty string already means "nothing stored", so null is free to carry that meaning. I considered an enum or a separate flag, but that adds a field every case has to fill in. Null-or-not reads naturally here, and I'll document it in the `stored` comment.

The write cases use `presets`, and one of them derives from it: `presets.mid(0, 8)` with a long entry appended. Now that the table lives at namespace scope, `presets` has to move out to namespace scope too and be defined before the table. The cases that build long strings, `QString(2100, u'é')` and `QString(Preferences::maxValueLength + 1, u'{')`, then run during static initialization. That should be fine because they only depend on a constant. I'll keep the comment about values no setting can hold next to those three cases. I'll also keep `defaultPresets` as the expected text for the too-long-preset case.

The loop computes the expected text first, then branches. When `stored` is null, it sets the value on a `Preferences`, checks the reader on it, checks a `Preferences(reopened(file))` temporary, and continues. Otherwise it writes the file, reads through a temporary `Preferences(file)`, and compares the bytes. Using a temporary in place of the old inner scope matters. It keeps the guarantee that the object is gone before `readAll` runs, so a write-back on destruction would still be caught. I build the stored bytes before the branch. Appending a null `const char*` to a `QByteArray` should be harmless since the result goes unused for set cases, but I want to confirm that rather than assume it.

One consequence: the set cases now also go through the single `SCOPED_TRACE(c.name)`, so names must stay distinct across the merged table. The existing names already are distinct. The read cases still never set anything, so their file content stays exactly what was written.

The test should keep pinning what both old tests did. For stored cases, clamping, defaults and path handling are applied on read, and the file is byte-for-byte unchanged afterwards. For set cases, the clamped or defaulted result is identical in this process and in a reopened one, including the list of nine with an empty entry, markup in the draft, and the oversized values that fall back to defaults. I'll update the test comment to say it covers both.